The Plots dock's caption reports only how long the last redraw took. It never says how long recording every player's history costs after each cycle, although the form already measures that. The caption should show both costs so that plotting overhead can be judged.

Today the form's RecordPlots wraps TPlotHistory::RecordCycle in a steady_clock measurement and keeps the result in the form's own LastPlotRecordMs. The dock, which builds the caption in Refresh, cannot reach that value. It only holds the history, so it can print nothing but its own redraw time. The cause is that the timing lives in the form, not in the thing being timed. I'll move the measurement into RecordCycle itself: it covers the loop over track.Players and the version bump, and it is stored in a member the history exposes through an accessor. Then the dock reads it through histories_, which it already has, and the form loses its field and its chrono include.

When there is no history, the caption should show 0. The recording time needs finer precision than the redraw, so I'll print it to three decimals. A test should check that the time is zero before any cycle and not negative after one, and that the caption contains the recording figure. I'll also settle the dock's first-shown width (440) while I'm there.